The diary loader and saver have weak spots around damaged or failed files. A record claiming a huge number of note lines can make reading cost far more than the file's size. When a damaged diary is backed up, an earlier backup can be overwritten and its text lost, and the caller never learns why a backup failed. A save that fails partway must not leave the previous diary half-written. The wanted behaviour is bounded reading, backups that never destroy older damaged text, backup failures reported to the caller, and saves that either complete or leave the old file intact and testable.

Today the header offers LoadDiary, SaveDiary and EncodeNoteExport. Going by the new comments, a record whose line count is larger than what remains of the file is treated as truncated and padded with empty lines. With no cap, a corrupt count lets the reader allocate or loop far beyond the input. I'll cap the padding at kMaxPaddedLines (4096). A count that needs more padding than that is damage, not a short tail. That ties the cost to the file size plus a fixed amount. An edge case to check is a count that needs exactly the limit, which should still count as cut short.

For backups, I'll copy to path + ".bak". If a different older backup already sits there, I move it to ".bak.1" or the next free number rather than overwriting it. An identical backup probably needs no move. I'll add an overload of LoadDiary that takes a QString* backupError, so the caller can report the failure, and the existing form probably forwards to it. SaveDiaryThrough takes a device wrapper so a test can make writes fail after some bytes. Tests should check that a failed save leaves the old file whole, that repeated damaged loads keep every backup, and that an oversized count is rejected.